Opening an organisation card builds every tab straight away: notes, attachments and links. This happens even though only the Organization tab is visible at first. With large record sets that makes opening a card slower than it needs to be. The secondary tabs should be built only when the user first selects them, and kept after that.

At present OrgView::buildContent constructs the NotesView, the attachments tab and the links tab eagerly. Each is handed to addTab next to the OrganizationTab. The card rebuilds its content each time it expands, so all that work is repeated on every expansion, even when the user never leaves the first tab. The person card has the same pattern and needs the same treatment, including its Meetings tab. I want a shared helper, addLazyTab, that takes a title and a builder, inserts a placeholder, and creates the real widget the first time that tab is shown. It should then reuse that widget on later visits.

The builders must keep capturing the organisation shared pointer rather than the card. That is because the card's content is rebuilt and must not be referenced after it goes away. The notes save callback is then created inside the builder, still capturing org. Tests should reach tab contents through a helper instead of tabs->widget(i). They should check that each content is null before first selection, exists and is visible after it, belongs to the right record, and is the same widget when the user returns to the tab.